When a virtual recorder finishes a burn but cannot keep the written disc as an image in the burned discs folder, the burn still reports success and the user is never told. The burn should fail instead, and the user should be told why and that the disc is still in the tray and can be kept by a later eject.

Today BurnSequence::Eject simply returns registry_.EjectDisc(drive_), and the audio, data and VCD jobs ignore what it returns. For a real drive that is fine: a refused eject does not change the burn. A virtual recorder is different. If the burned discs folder cannot take the image (for example a file sits where the folder belongs), the written disc never reaches the user, yet the job reports it as burned. I am renaming the method to EjectKeepingDisc and having it return false only in that one case. When EjectDisc fails, I dynamic_cast the drive's deviceHandle to VirtualRecorderTransport. If that cast fails, it is a real drive and I return true. I also return true when the recorder's DiscNotKeptReason() is empty.

Otherwise I fill the reason into the %s of burntext::kDiscNotKept and show it as an error. This is one of the few places the sequence talks to the user, so the class comment needs updating. Each job then marks the burn failed when the eject returns false. Tests should check that DiscNotKeptReason gives the "is not a folder" text after a blocked eject and is empty once a later eject keeps the disc.